The shell tree (and probably the shell list) each repeat the same five-case routing of owner-drawn context-menu messages to the menu being shown in their WndProc. Folding that into one shared place would keep the controls from drifting apart.

Today TPTCustomShellTree::WndProc has, among its cases, five for WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR. Each first calls TPTCustomTreeView::WndProc and then the matching HandleMenu* helper with m_shownMenu, and then returns. Only WM_MENUSELECT needs the control and OnPopupHint. WM_DRAWITEM needs the small system image list. The list control probably has the same block, which needs a look. I will add HandleShownMenuMessage next to the other menu helpers. It returns false for any other message. For the five it calls a passed-in inherited callback, then dispatches, then returns true. Because the base WndProc differs per control, a std::function callback is the simplest fit. A lambda wrapping TPTCustomTreeView::WndProc keeps the order "inherited first, then the menu handler".

The tree's default path has to change. The old final unconditional base call now runs only when the helper declines. If it did not, the five messages would reach the base WndProc twice. Each message should still go to the base once and to its own handler once. A test should check that a null m_shownMenu behaves as before, and that no other message gets the base call twice.